The particle projection gains an eight-lane AVX-512 loop next to the four-lane AVX2 one and the scalar one. The golden-run test still compares only the vector projection against the scalar one, so a narrower path could drift from the recorded frames unnoticed. Every narrower projection must reproduce the same frames.

Today the golden-run test plays each run once with the demo passes at full width. On x86-64 it then switches the vector projection off with AllowVectorProjection(false), replays, checks the frames against the "scalar projections" label, and switches it back on. That covers only two paths. With eight, four and zero lanes possible, a machine running the eight-lane loop by default would exercise the four-lane loop only on the tail the eight-lane loop leaves.

I'll start from VectorProjectionLanes() and halve it. Each width below 4 is clamped to 0 through LimitVectorProjection, so scalar is always the last step. I replay and compare each width, labelled four-lane or scalar, and stop after scalar. If the CPU only has four lanes, the first halving lands at 2, which becomes scalar, so no width is repeated. At the end I restore the limit to 8, as the EachProjection helper does. The reference straightforward comparison stays unchanged.